The Change File Password and Change Configuration Password dialogs accept a new password made only of spaces. Passwords are stored trimmed, so eight spaces end up stored as an empty password. The file or configuration then looks protected but has nothing to key with. The New File window already refuses such a password, and these two dialogs should do the same. OK should stay off while the new password is blank, whichever box is typed in last. Pressing Enter should change nothing and show no message. A real password with spaces around it must still be accepted.

Today FrmChangeFilePassword decides whether OK is on using only the helper for whichever box changed. In onOldChanged that is changePasswordOkAfterOldChange, and in onConfirmChanged it is changePasswordOkAfterConfirmChange. Neither helper looks at what the new password is made of. So eight spaces typed in both the new and confirm boxes, with the right old password, turn OK on. onOk then passes the text straight to changeFilePassword, and the trimmed result is stored empty. FrmChangeConfigPassword has the same gap. Its lambdas for the new and confirm boxes ask only configChangeOkEnabled, and onOk hands the text to changeConfigPassword.

I plan a small shared predicate, isBlankPassword, used by both dialogs in two places. First, it is ANDed into every enabling decision, so OK stays off whichever box is typed last, including the old-password box. Second, it is checked at the top of onOk, which returns early and puts focus back on the new-password box. The onOk guard matters because a direct call reaches onOk without going through the button's enabled state. In the file dialog that guard applies only when the No Password box is unchecked, since with it checked the new text is meant to be ignored. I would rather not fold the check into the existing helpers for now. The dialogs are where the New File refusal already lives in spirit, and this keeps the change local. Whether the helpers themselves should refuse blanks probably needs a look later.

Edge cases include a password with leading and trailing spaces around real characters, like "  new pass  ". It must still turn OK on, so the predicate must mean spaces only, not "has spaces". The early return must not show a message, clear the boxes, or mark the file changed. The dialog should simply stay open with its result still Rejected. The configuration dialog must leave CONFIG_PASSWORD exactly as it was.

Files that already carry a blank stored password need care elsewhere. The database export, MNU_DATABASE, currently keys the database with the trimmed stored password. For such a file it would be keyed with an empty string. That command should refuse with a warning that points to Change File Password and write nothing. It should also wipe its password copy on every path, now that the copy is taken before the question is asked.

Tests should drive each dialog by its object names: TXT_OLD_PASSWORD, TXT_NEW_PASSWORD, TXT_CONFIRM and CMD_OK. In the file dialog, OK should be off after each box is filled with spaces, in the order new, confirm, then old. A call to onOk should leave the result Rejected, the FileKey unchanged, no unsaved changes, and no prompter messages. Then "  new pass  " in both boxes should turn OK back on. The configuration dialog needs a matching test, starting from configPasswordKey("old password") and checking that the key is the same afterwards.